The PDF document's drawing and measuring calls cost more than they should when the library runs in WebAssembly. Nothing tells the compiler that they never throw, even though every failure inside them is already caught and kept as the document's failure. Every call site therefore carries exception bookkeeping, and in WebAssembly that means a round trip through JavaScript. Plain ASCII text in a standard font is also cut into per-character pieces just to be measured, shown or wrapped, and that is the common case. I want these calls declared as non-throwing and the plain-ASCII path made cheap, with the output left unchanged.

Every public drawing and measuring method on PdfDocument but fontSizeMm already routes its body through guarded(failure_, ...). That wrapper is what turns a thrown exception, out of memory included, into the document's failure, which bytes() later reports. So the methods cannot throw in practice, but their declarations don't say so. Each caller then has to plan for an exception, and in WebAssembly that bookkeeping is a trip through JavaScript. The methods are concatMatrix, the stroke colour, line width and line cap setters, line, rectOutline, setFont, setTextColor, text, textOrigin, fontSizeMm, splitTextToSize and textWidthMm. I'll mark all of them noexcept in both the header and the definitions. I'll also add a header comment saying why, so nobody drops the guard later without realising the promise depends on it.

That only holds if nothing escapes before or after the guarded lambda. text() builds a local `missing` vector outside the guard, and a default-constructed vector does not allocate. Returning it moves it, and a move cannot throw. The other methods follow the same pattern. fontSizeMm is a plain division.

The second cost sits in text itself. Most strings are printable ASCII in the current standard font. Today they still go through drawnRuns, get split into PrintedCharacter entries, and have their WinAnsi bytes rebuilt, only for those bytes to equal the input. I'll add a plainAdvance helper next to textPieces. It walks the bytes and gives up with nullopt on anything outside 0x20 to 0x7E, on any byte whose kWinAnsiUnicode entry isn't itself, and on any glyph the metrics mark kNoGlyph. Otherwise it returns the summed widths, plus kerning between neighbours when asked. It sums ints, matching the unit widths in the table.

In text(), when plainAdvance succeeds I emplace a single PreparedRun with the standard typeface, mark it plain, set its advance, and skip drawnRuns entirely. The emit step then shows run.text directly instead of the rebuilt byte string. I could have special-cased inside drawnRuns instead. But text() also needs to skip the per-character work, and a flag on PreparedRun keeps the fast path visible at the single point where bytes are written.

The same helper also serves drawnAdvance, and through it textWidthMm and probably textOrigin. It serves LineFiller::addWord too, with kerning switched on to match how textPieces sums words. For a plain word, addWord only builds pieces when it has to cut a word too long for a line. The empty string returns an advance of 0 rather than nullopt. That matches the old sum of no pieces, and for text() it yields one empty standard-font run. I still need to check that the rest of text() handles an empty run the same way the old empty run list did, or whether the guard should require a non-empty string.

Tests should pin byte-identical PDF output for plain ASCII before and after the change, including kerned pairs in splitTextToSize. They should cover mixed strings containing a non-ASCII or WinAnsi-remapped byte such as a backtick or apostrophe, if the table remaps them. They should cover a glyph missing from the metrics, to confirm the slow path still runs and reports missing characters. A compile-time static_assert on noexcept for each public call would keep the promise from regressing.